Archives are always read through a memory map, including when the file lives somewhere that mapping may not be suitable for, such as a file system whose kind cannot be determined. Reading should use a map only where the archive file may be mapped, and fall back to ordinary reads elsewhere. This applies to opening for reading, the integrity check, and normal opening.

Today ReadInLargePieces always runs "PRAGMA mmap_size = 1073741824" and then a large cache_size pragma. It does this both when CheckIntegrity walks every index entry and when OpenToRead prepares a read-only connection. Nothing looks at where the file sits, so every archive gets mapped. The policy for when mapping is allowed should live in one place. The opening code in the other file now has MapArchiveFile, which skips the pragma unless MayMapArchiveFile(path) allows it. So ReadInLargePieces should call that helper instead of issuing its own pragma. That means it needs the path: CheckIntegrity passes its path, and OpenToRead passes where.target. I'd rather reuse the helper than copy the MayMapArchiveFile check here, so the rule can't drift between the two places. The cache_size pragma stays as it is. Its comment explains that the large cache is what keeps the integrity check from rereading pages, and that reason holds with or without a map.

An unmappable file now simply isn't mapped. That is not a failure: the helper returns true without running any SQL. The test should pin down that a file in the temporary directory counts as mappable and that a path under a missing directory does not.